The game setup should describe each player in one place: their name, their kind and their time limit. Today it keeps these in several parallel forms. There is a descriptor string with the starting player's digit glued to the end, separate name, person-flag and time-list-position arrays, and a logic label held as the text "1" or "2". The saved unfinished game also keeps its own copy of the player kinds. Saving and loading an unfinished game must work with the structured setup, and the stored record must stay exactly as it is so that games saved earlier still resume.

Right now `writeUnfinishedGameOnce` copies `s.setup.descriptor` straight into the record. It writes the two names from `setup.names` and the kinds from the snapshot's own `kinds` array. Logic is stored as 1 when `logicLabel` is "1" and as 2 otherwise. The time limits go in as `10 * timeListPos[0] + timeListPos[1]`. `readUnfinishedGame` does the reverse. It stores the descriptor as it is, rebuilds `person` from whether each kind is 0, and maps the logic number and the two digits of the times value back. All other checking is left to `checkSnapshot`, which loads the full descriptor and takes the starting digit from it.

When the setup carries a plain board string, a separate starting player and a structured record per player, that mapping no longer fits. The snapshot also loses its separate kinds array. I want the stored record to stay byte-for-byte the same. So on write I join the board and the starting player's number back into one descriptor. I take the kind numbers from the player records, and I rebuild the times value from the list positions of the two time limits. I could add new record fields instead, but then older saves would not load. I also need to check that `timeListPositionOf` round-trips every limit that `timeLimitAtListPosition` can produce. If a limit could be off the list, the written value would be wrong.

On read, the descriptor has to be split here now. `checkSnapshot` only sees the board string, so nothing later will catch a bad trailing digit. I take the last character and accept only '1' or '2'. Anything else, including an empty descriptor, becomes `SnapshotError::BadBoard` through `damaged`. I guard the empty case before calling `back()`. The rest of the string becomes the board. An empty board is still refused in `checkSnapshot`.

Kinds need a range check before conversion. Once a number is turned into a kind value, an out-of-range one such as 7 can't be told apart from a valid kind. So I refuse anything below 0 or above `kMasterKind` with `BadPlayers`. A kind that is in range but does not match the name is still caught in `checkPlayers`, which compares `kindNumber(player.kind)` with `playerKindFromName(player.name)`. The old person-versus-kind cross-check goes away because the person flag is now derived from the kind. The logic check and the times bounds check, which rejects values below 0, above 44 or with a last digit over 4, stay as they are. Only what gets assigned changes: `Logic::Star` or `Logic::Cross`, and two time limits.

Elsewhere, `checkSnapshot` has to take the starting digit from the setup instead of from a descriptor load. `captureSnapshot` stops filling kinds. The test fixture builds setups from names and list positions. This file also needs the time-list header.

Tests should cover a full write-then-read round trip that leaves the setup unchanged. They should check that a descriptor ending in '2' restores player two as the starter. A descriptor ending in another character, and an empty one, should both be reported as damaged with the bad-board text. A kind number outside the valid range should be damaged with the bad-players text. A valid kind that disagrees with the name should still be rejected by `checkSnapshot`. Finally, a times value such as 23 should give the limits at list positions 2 and 3, and writing them back should produce 23 again.